The publishing layer currently only pushes results outward, to MQTT and to a central database. It has no way for external equipment such as PLCs or SCADA systems to poll the current session's data over Modbus TCP. We want a Modbus server to run alongside publishing for the lifetime of the session, configured from the same settings file. Its state should appear in the publishing status text.

Right now Publishing owns only the MQTT and central forwarders. `start()` loads settings and calls `startParts()`, which begins by calling `stop()` to tear down any existing forwarders before recreating them. `stateText()` joins per-part status strings. If I add a Modbus server feed owned by Publishing and make `stop()` also stop it, `startParts()` will kill the server on every reconfiguration of the forwarders. That is wrong, because the server's lifetime isn't tied to those parts. So I split the teardown. A `stopForwarding()` helper resets mqtt_ and central_, and `startParts()` calls it instead. `stop()` becomes the full shutdown: forwarding plus the Modbus server.

The feed is a value member constructed with the session, so it can read committed data itself. It starts in `start()` after `startParts()`, using `settingsPath()`, so it reads its own section of the same file. Its `stateChanged` is forwarded to Publishing's `stateChanged`, so the UI refreshes. `stateText()` appends the feed's text only when it is non-empty, so a disabled server adds no noise. The store-writability guard in `startParts()` does not apply to the server, which is probably fine because it only reads. ModbusServerFeed itself and the header declarations still need writing. Tests should check three things: reapplying forwarding settings leaves the server running, `stop()` shuts it down, and the state text includes the Modbus part only when it is non-empty.